Today, when the window the overlay tracks gets minimised, moves to another workspace, is unmapped or closes, the walls stay where that window was, around something the user can no longer see. When another program goes full screen, the overlay still draws over it. The walls should disappear while the tracked window is put away and come back when a window shows again. The overlay should also step out of the way of full-screen programs, without the scene resetting.

Right now getWindowPosition asks platform_window_rect for the focused (or last focused) window's rectangle. On any failure it forgets lastwindow if that was the one asked and returns lastRect, the last good rectangle. So a closed window leaves walls standing where it was. A minimised window, or one on another workspace, probably still answers with a rectangle, so walls follow it. The rectangle is also meant to be the window as seen, frame included; a GTK client-drawn shadow should be left out.

I want the platform layer to report state, not only a rectangle: unknown (the X server did not answer), gone, hidden, or shown, plus a fullscreen flag. Unknown keeps lastRect, since that failure is transient. Gone and hidden return all zero and set a sticky hostAway flag. The plausibility check already rejects all zero, so I need the flag to actually drop the walls. A hidden window stays lastwindow so it can come back. The overlay's own origin is cached in ownLeft and ownTop, because once the overlay is hidden it cannot be asked for its rectangle.

For full screen, I hide the overlay's window and keep frames, physics and the network running, so the scene is intact when the window returns. Showing it again must restore the same properties and put it back on top. The header gains window_host_away, window_fullscreen_active and overlay_follow_fullscreen. The overlay_update comment needs updating too. Tests should pin down that a hidden or closed window clears the walls, that an X timeout keeps the last rectangle, and that hiding and showing happen once per change and never for our own window.